The "save your changes?" prompt in the editor only offers Yes and No. A user who opens New or Open by mistake cannot back out without either saving or losing the text. The prompt should also offer Cancel, and Escape or the close box should answer Cancel, so the command is abandoned and the text stays untouched. The test dialog recorder needs to be able to script these answers and check them.

The recording responder the tests use, DialogRecorder, now needs to implement the new YesNoCancel question of the Dialogs responder interface. I want it to behave like YesNo does today. It pushes the icon and text onto Questions, so that the existing wording assertions keep working whichever kind of box asked. It then pops a scripted answer from a separate queue, YesNoCancelAnswers, and falls back to Yes when the queue is empty. I am keeping that queue apart from YesNoAnswers instead of reusing the bool deque because a bool cannot express Cancel. Tests such as EachModeAsksWithItsOwnWording will then script No as a TAnswer rather than as false.

AskText now re-asks through the responder whenever a refusal rejects an answer, passing the refused text as the new initial value. The recorder's Text therefore has to remember what each call was shown, and TextShown records it. That lets a test pin down that a refused name comes back pre-filled on the second ask, and that the error message was reported in between. The other test responder, TSilentDialogs, also has to answer YesNoCancel, and it answers Yes.